When the RDAP server for a TLD cannot prove its identity over TLS, for example because it presents a certificate we don't trust, the domain check reports a generic network error and quietly retries over plain-text WHOIS. A party able to interfere with the TLS connection could then answer the WHOIS query too, so the fallback adds no trust. A TLS failure should instead end the check with a clear error naming the host, and WHOIS should not be contacted. Other RDAP failures, including a 200 response that is not an RDAP object, should still fall back to WHOIS.

Right now the lookup treats every RDAP failure other than "no RDAP entry" the same way. An HTTP error or a transport failure such as a timeout gets logged under com.pellunor.Orvane.lookup as "RDAP failed (…), falling back to WHOIS", and then the WHOIS query runs. A 404 from the RDAP server is logged at debug level as "no RDAP entry, using WHOIS". A certificate rejection comes out of RDAPClient as RDAPError::Kind::networkError, so it looks just like a timeout and goes down the same fallback path. That is the root cause. The service can't tell "the server didn't answer" apart from "the server answered but couldn't show who it is".

So I'll split TLS problems into their own error kind, tlsFailure, at the point in RDAPClient where the reply's SSL errors are visible. Matching on the description text in the lookup service would be fragile, since Qt's SSL messages vary, so that's not the approach. The lookup service then checks the kind. A tlsFailure ends the check with an error that reads "RDAP secure connection failed with <host>: <details>", and WHOIS never runs. Every other kind keeps falling back. The existing RDAPClient test that expects networkError for an untrusted certificate has to change to expect tlsFailure. Its check that the description mentions SSL or a certificate still applies.

One edge case I want pinned down is a 200 reply whose body isn't an RDAP object, such as an HTML page. That is not a TLS problem. It should keep falling back, with the log line "RDAP server returned invalid response". I'll add it as a row in the data-driven fallback test so the new branch doesn't start swallowing it.

For the TLS test I need a real TLS endpoint. I'll use a QSslServer on localhost with a self-signed certificate and key loaded from ORVANE_TEST_DATA. Those files, untrusted.crt and untrusted.key, probably have to be added, and the build needs to define that path for this test target. The fake bootstrap file points ".test" at that server's port. The test checks two things: the outcome starts with the error prefix for 127.0.0.1, and m_whois saw no queries. The server never has to finish a handshake, because the client rejects the certificate first.